The main window has no way to get a chart or its data out. The File menu offers only Exit, so a user who wants to share a usage chart or look at the samples elsewhere has nothing to use. Help > Content does nothing when chosen, and F1 does not reach it. On start the chart area also shows the no-data label even when today's samples are already on disk, until the user asks for data. Wanted: File menu items to export the chart as a PNG and the samples as a CSV, usable once a real chart exists; a working Content item on F1; and today's chart shown at start when samples exist.

Right now the constructor builds the UI, the drawer, the collection cycle and the status light, and wires the File and Help actions it knows: Exit, about and GettingHelp. The content action is already created in the Help menu but never connected, so choosing it does nothing. Form_Activate fills the historical combo with Day and Month and stops there, leaving the no-data state until the user fetches data. reportChartOutcome only handles the NoFile case, where it makes the chart visible anyway unless the program is unloading.

For exporting I want the window to own a ChartExport member and to hand it the chooser and sink that come through MainContext, plus the program folder, rather than opening file dialogs and writing files inline in frmMain. Keeping dialogs and writing behind the context's chooser and sink lets tests drive the export without real dialogs. The two click handlers stay thin: ExportChart_Click passes the title label and the chart widget so the picture includes the title, and ExportSamples_Click passes only the data. Both also pass globLicData through as the other calls into the cycle do; I do not change anything about that. The new member goes between m_aboutWindows and the database members, and I still need a look at where m_light is declared so the initializer list order matches the declaration order.

The menu items start disabled in buildMainControls and I enable them in reportChartOutcome only when the result is Charted. Enabling on NoFile would be wrong: that path shows whatever the chart held before, which may be nothing real. Once enabled they stay enabled, since from the first real chart on there is always something to export. The content action gets the HelpContents key sequence so F1 opens the guide through m_aboutWindows.showGuide.

For the starting chart I add chartStartingDay, called at the end of Form_Activate. It asks m_cycle for todayFileName and loads it with loadChart only if QFileInfo says it is a regular file, so a missing file, or a directory of that name, leaves the no-data label in place. No collector runs for this; it just reads what the collector already wrote today. Since loadChart probably routes through reportChartOutcome, a successful start chart should also enable the exports, which is what I want.

Tests should pin down that both export actions are disabled right after construction, become enabled after a Charted outcome and stay disabled after a NoFile outcome; that triggering them reaches the chooser and sink from the context; that content opens the guide and carries the F1 shortcut; and that activation draws today's chart when the day file exists and keeps the no-data label when it does not.